The about box's version line can only be built from the running program's own version and build date. It cannot be checked against chosen values. It also gives no sign when the buffer is too small and the text gets cut. I want the line formatted from given parts, with truncation reported, so tests can pin down the exact text.

Today About_VersionText sits in the dialog code and returns void. It reads Version_Get and BuildDate_Get, formats "version.%d.%d.%d.%d - %04d/%02d/%02d" into a 96-byte char buffer, and converts it with qoWide_from_ascii. It throws away both the snprintf result and the converter's result. A caller cannot tell whether the line was cut short, and a test cannot supply fixed parts such as a three-digit year.

I'll split it in two. A pure formatter takes the version parts and a date as small structs, and the existing name becomes a thin wrapper that reads the running build. Both move next to Version_Get and BuildDate_Get, and the dialog header's declaration goes away. The formatter returns false for a null out or a size of zero or less. Otherwise it returns false when the written count is not the snprintf length. I'm raising the char buffer to 128 for headroom. The test should check zero-padding (year 999 gives 0999), an exact fit at size 30, a cut at 29 that drops the last character, size 1 giving an empty string, and that the wrapper's prefix matches Version_Get.